Tests need a way to check how the downloader behaves when the output path is not a regular file, such as a FIFO, a folder, a symlink or a character device. Today the test helpers can make a fresh folder, read a file's bytes and cap file size, but they cannot make special files. This matters because the download code's handling of failed or non-regular outputs is changing.

The test helper header gives tests a fresh folder (a current-directory variant too), a reader for a file's bytes, and a file-size limit. The downloader now writes into a file sink that caps bytes and empties the file on failure, using ftruncate, which has nothing to truncate on a pipe or device. Tests should pin down that outputs which are not regular files are refused or handled cleanly. So I want one helper that makes such paths inside a given folder, each name ending in a caller-chosen extension so it matches whatever suffix the code under test expects. It makes a FIFO with mkfifo, a directory, and a symlink pointing at the FIFO. That needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.

A character device like /dev/null can only be made by root, so I call mknod with major 1, minor 3 only when geteuid is 0, and add it only if mknod succeeds. That way unprivileged runs still get the other three, and nothing is ever made in the machine's /dev. Tests should then loop over every returned path and check that the output is refused and that each special file is still there afterwards.